The column copy for 3-byte samples has become roughly a third slower. This started when the gathering path for 1- and 2-byte samples was added ahead of the per-sample loop. On paper the 3-byte copy never gathers: its gathering routine does nothing and returns zero. In practice, having it in the 3-byte instantiation changes the code the compiler generates for the loop that does the work. I want the 3-byte copy back to its earlier speed without giving up the gains for 1- and 2-byte samples. The code should also say why it is arranged as it is, so a later cleanup does not undo the fix.

Right now `CopyColumn<G>` always calls `CopyPacked<G>` first. That function is instantiated for every G. Its body is wrapped in `if constexpr (G == 1 || G == 2)`, so for G of 3 it has no loop and just returns 0. `CopyColumn` then adjusts `dest`, `src` and `frames` by that zero, and control falls into the per-sample loop. Nothing useful happens for G of 3, yet the call is inlined, and the leftover code seems to disturb how the compiler schedules or vectorises the 3-byte tail loop. It probably has to do with `frames` and the pointers now being values derived from a call result rather than plain parameters. The source comment already notes that gathering 3-byte samples measured no better, so there is no reason for G of 3 to go near `CopyPacked` at all.

I'll move the `if constexpr (G == 1 || G == 2)` guard up into `CopyColumn`, around the call and the three adjustments. For other widths the compiler then sees exactly the code it saw before gathering existed. Inside `CopyPacked`, the guard becomes a `static_assert(G == 1 || G == 2)`, so nobody instantiates it for a width it doesn't handle. I'll also mark it `__attribute__((noinline))`. The comment can then truthfully say that, inlined, it changed the code generated for the 3-byte copy and cost a third of its speed.

The guard alone might fix G of 3, but keeping the gathering loop out of line also shields the following per-sample loop in the G 1 and 2 cases from the same kind of interference. The extra cost is one call per column, which is small next to the loop. The other option, tuning the loop so it survives being inlined, is fragile and tied to one compiler. The attribute is GCC/Clang spelling, so if the project builds with MSVC as well, that needs checking.

Behaviour should not change. For G of 1 and 2, `CopyPacked` handles whole groups of `8 / G` frames and the tail handles the remainder. For other widths the tail copies every frame. Tests should cover each width with frame counts below, equal to and just above a multiple of `8 / G`, with zero frames, and with strides wider than G. They should also check that no bytes past the last frame's destination are written. The speed claim belongs in a benchmark, not a unit test.